Two engine test files each carry their own copy of the same small helpers: turning a string of A/B/C letters into a Line, printing a Line back as letters, and building a NeighbourMask from left and right offsets. Keep one shared copy so the test suites stay consistent and future tests can reuse it.

The step tests define parse, show and mask locally. The fast-step tests define letters, show and maskOf with identical bodies. The letter parser maps 'C' to C, 'B' to B and anything else to A, leaving the rest of the Line zero-initialised. show prints the first n cells through cellLetter. The mask builder sets m.left[d] and m.right[d] for every listed offset. Because the copies are duplicated, a fix in one could easily miss the other.

I'm moving them into a shared test header, engine/line_text.h, inside a test namespace, and including it from both files. In this file I keep parse and mask as thin wrappers over test::letters and test::maskOf. That way the existing call sites keep their names and don't need to be rewritten, and show comes in through a using-declaration. The fast-step file can pull all three in with using-declarations. The shared versions have to behave exactly like the old local ones, including the default-to-A mapping and the zero-filled tail. The existing tests are enough to confirm that. Other test files with similar copies probably deserve a look.